When a print job or the printer window opens a printer that already stands on a kept machine, and an uninstaller removes that printer and its driver at the same moment, the command can install the driver and bind the printer again. The removal is quietly undone. Such a command should instead go on from before the removal, find no printer, or report that the printer or its driver went away. It must never bring either back.

A second problem: when the driver's log or picture dumps cannot be written whole to disk, the job still reports success. The job should fail instead, naming the file and the reason.

Today InstallDriver always runs InstallDriverFiles and BindPrinter, whether or not the printer was found already in the machine. For a printer the command found, an uninstall that lands between the find and this step leaves nothing there. InstallDriver then makes the driver and printer again. ThrowIfPrinterWentAway runs afterwards and checks that the printer still stands, so it has nothing to report. The cure has to sit inside the install itself. I will pass options.printerFound through InstallDriver as a flag. InstallDriverFiles receives it as mustStand and checks the driver's registry key under the drivers' lock before it installs, the same lock a removal holds. If the key is gone, it throws that the driver went away. BindPrinter receives the same flag so that it does not recreate a printer that has gone. InstallPrinter passes options.printerFound as well.

InstallDriver currently also sets up the log when a log folder is given. InstallPrinter therefore writes log settings at install time, long before any plug-in reads them. I am taking the log out of InstallDriver altogether. RunJobSteps will call SetUpLog once, after either branch, whether the host installs the driver or an installer's plug-in is used. That way the settings are written by the running job right before its plug-in reads them, probably while the job holds the log's lock. As a result, InstallDriver's logFolder parameter goes away, and InstallPrinter stops writing log settings.

ThrowIfPrinterWentAway currently does three things by hand: it compares PrinterDriver against the job's driver, tries ReadInstalledDataFile, and builds its own message. The printer-window path needs the same verdict with different wording, so I will call a shared PrinterGone(printerName, driverName, kJobPrinting) and throw whatever message it returns. PrinterGone probably still needs a look to confirm it keeps the old rule that store trouble is reported instead. The new test expects the message to begin "the printer '…' or its driver '…' went away while " and the exit code to be 3.

For failed writes, I will have the platform layer keep the files it could not write whole, available as kov::detail::FailedWrites(). A new ThrowIfAWriteFailed runs at the end of RunJob for both one-job and kept machines, after the went-away check. It names the first file by its Windows path with the reason, lists any others in "(nor …)", and ends with "; the stream was not written". If StoreTrouble() is non-empty it stays silent, because the caller reports the store problem. To make this possible, RunJob's early return for the one-job case becomes an if/else so that both paths reach the final check.

There is also a small cleanup. DefaultRuntimeDir reads /proc/self/exe itself with readlink. The platform base now offers OwnProgramFile, so I will use that and keep the "runtime" fallback for when it returns nothing. This needs the host_io and machine headers included.

Tests should cover the uninstall landing at each opening of the printer, say the first through fourth, for both the printer window and a --printer job. Every outcome must be one of three: success before the removal, "no printer '…'", or the went-away message with code 3. Afterwards the machine must hold neither the printer nor the driver, and nothing may reach LPT1:. A separate test should make a log write fail and check that the job fails, naming the file.